The test code lives in several namespaces at once: this shared helper header uses qp::miditest, the test files sit in plain qp, and the test doubles are reached through a nested testing namespace. Every file needs its own using-declarations, and the name testing is easily confused with GoogleTest's. Put all test code in one namespace so the doubles can be named directly.

Right now this header opens qp::miditest, and the EffectTest fixture names its doubles with a prefix: testing::RecordingHost for the callback and the host member, and testing::MemoryPlatformScope and testing::EditorFactoryScope for its scopes. The test files open qp, and most pull in the same doubles with using testing::X lines, while the settings test writes testing::MemoryPlatformScope directly. Inside qp, a bare testing:: probably means qp::testing rather than GoogleTest's namespace. That is likely why the fixtures have to write ::testing::Test with the leading colons. It is a naming trap that costs a line of boilerplate per double per file.

I will move everything into a single qp::test namespace. Then the doubles are found unqualified, and the using lines and the testing:: prefixes go away. This only works if the doubles in TestDoubles.h move into qp::test as well, so that header has to change in the same step. ::testing::Test stays fully qualified. The anonymous namespaces in the test files stay. kSettingsKey here and the anonymous kKey in the settings test have different names, so they should not collide. Nothing changes behaviour, so the check is that every test file still builds and the whole suite still passes.